Screens hand their web view to callers as a QWebEngineView, so tests reach into Qt WebEngine directly, and this map-over-tiles test does too. The screens should expose the project's own web view type. This test should still run script in the page, without knowing the engine.

Right now the MapOverTiles test runs script by calling leaflet(...)->webView()->page()->runJavaScript, and it includes QWebEnginePage and QWebEngineView. That only works while webView() returns a QWebEngineView. The analytics controller is moving to the platform WebView wrapper, which has its own loadStarted/loadFinished signals and a setSetting call. The other web-backed screens probably follow, and then page() is no longer on the returned type. So the test needs some way back to the underlying engine view.

I would rather not put page() or a generic script runner on WebView just to serve tests. Instead, one test-only helper in tests/platform/ui/engine_view.h, engineOf, goes from a WebView to its engine view. The other web tests (page viewer, analytics, settings renderer) need the same swap, and so do the includes. The test's own check stays as it is: the attribution is text and the page reads no local file, evaluated through the same callback-and-spin loop.